Several undo/redo tests read a control's properties by looking it up by id and using the result straight away. If a bug makes undo or redo lose a control or change its id, the lookup comes back empty and the test program crashes. That takes down every remaining test in the run and says nothing useful about which control went missing. Such a regression should instead fail only the affected test, with a clear message naming the missing id, while the other tests keep running and report normally.

In the Undo fixture, the tests check a control's state after an undo or redo step with expressions like `D().Find(idA)->Top()`, `D().Find(idB)->Selected()` and `D().Find(ids[0])->Text()`. `Find` returns a pointer that is null when no control carries that id, and these call sites dereference it unchecked. These tests exist to catch controls that lose their id across undo and redo. In exactly that case the pointer is null and the process takes a segmentation fault. gtest cannot recover from that, so the whole binary dies mid-run and the report points at nothing specific.

One place already guards itself with `ASSERT_NE(D().Find(idB), nullptr)` before using the pointer. Copying that guard before every lookup would work, but it doubles the lines in tests that are meant to read as a short script of steps and expectations. I would rather use a fixture helper that returns a reference. I can't put an `ASSERT_*` inside such a helper. A fatal assertion only returns from the function it sits in, and it needs a void function, so it cannot hand back a `const TLabelControl&`. It also would not stop the calling test.

So I'll add a fixture member `Control(TControlId id)` that calls `D().Find(id)` and throws `std::runtime_error` with a message like "no control with id N" when the result is null. Otherwise it returns `*c`. By default gtest catches a C++ exception escaping a test body and records it as a failure of that test with the exception's message, then moves on to the next test. That matches the comment I'll put on the helper: a test whose control lost its id stops there. This needs `<stdexcept>` and `<string>` for the exception type and `std::to_string`. `std::to_string` needs `TControlId` to be an integral type. It probably is, but I should confirm before relying on it.

Next I replace each unguarded `D().Find(x)->...` in the checks with `Control(x)....`. That covers the move and selection test, the test that ids survive a delete, the typing-merge test and the nudge-merge test. I'll leave the places that compare the pointer itself alone. `ASSERT_NE(D().Find(idB), nullptr)` and `EXPECT_EQ(D().Selection(), D().Find(idB))` never dereference the pointer, so a null is reported cleanly as it is. I should also search the rest of the file for other `Find(...)->` uses that I might have missed.

There is one edge case. When `Control` throws inside an `EXPECT_EQ`, that expectation never finishes and the rest of the test is skipped. That is intended, because later checks in those tests depend on the control being there. Failures that `EXPECT_*` already recorded earlier in the test still get reported. If the build or the test runner turns off gtest's exception catching, a throw would terminate the process instead. That would still be no worse than the crash we have now, but the default runner setup is worth a glance.

None of the tests' assertions about behaviour change, so every test should still pass as before. To confirm the new path works, I can temporarily point one `Control` call at an id that is not in the document. That test should then be reported as failed with the "no control with id" message, and the rest of the suite should keep running and pass.